Table cell processing is slow on large tables. Every cell runs the full tag search even when it holds no tag. Every cell also builds font-change markup even when no FONT markup can come out: fonts may not be written as FONT tags, or font markup may be off with no pending font. Per-cell processing should skip this wasted work while output stays exactly the same. Tag delimiters made of letters must still be found in either case. A pending font must still be cleared in the cases where it is cleared today.

Today ProcessCellTags reads the start delimiter and calls text->Find on every cell. Most cells hold no tag, so that search and its setup are wasted. I want a cheap check in front of it: if the delimiter's first byte is nowhere in the text, the cell cannot hold a tag. The catch is that Find matches without regard to letter case. A memchr for the exact byte would wrongly skip "Q(WS)Q" when the delimiter is "q(". So the check has to look for both the lower and the upper form of the first byte. An empty text or empty delimiter can return early, since the existing code already bails when either is empty.

ApplyCellFontAndLink currently builds opening and closing markup through GetChangeFontMarkup whenever markFont is set. When context.fontTagSwitch is off nothing is written. When AddFontMarkup is off, the only side effect is clearing pendingFontFlag, and that does nothing if the flag is already clear. I want a predicate that says whether the font change can matter: fontTagSwitch on, and either AddFontMarkup on or the pending flag set. When it is false, only ProcessCellTags runs. One case needs care: markup off but a font pending must still go through the builders so the flag is cleared.

I'm also tightening helpers in the cell writer. Add appends in place when there is room and the piece doesn't point into the text's own buffer. FindTag uses memchr and a second-letter precheck. The row tag becomes a reused static. Tests should pin four things: letter delimiters in either case, a cell with no tag at all, the WS tag applying through "Q(...)Q", and five fontTagSwitch, markup and pending combinations, checking both the output text and pendingFontFlag afterwards.